The session runtime has two jobs. It carries the cloud configuration, the signed-in session and the error log line, and it also carries interface-thread services: the data-changed broadcast, in-app navigation and reading form text. Those services have nothing to do with the session or the network, yet every screen gets them through the store layer, and their tests sit beside the configuration tests. I want the runtime to hold only session concerns, with the interface services living alongside the other interface elements. Screens and tests should keep the same behaviour.

At present the runtime header declares notifyChanged, onChanged, navigateTo, setNavigator, setPageLoader, FormData and formText next to the session and logging functions. The implementation file keeps an ordered map of listeners for the broadcast and static slots for the navigator and page loader. navigateTo reads basePath once from CloudConfig::fromEnvironment. The runtime's unit test also checks form text, broadcast order and unsubscribing during a broadcast, and the navigator-versus-page-loader fallback. None of that uses the network. It only lives here because this was the file every screen already included.

I am moving these services into the interface layer, to ui/elements/services.h. Leaving a forwarding shim in the runtime would keep the coupling the move is meant to end. With the services gone, runtime.h no longer needs QVariantMap and the implementation no longer needs <map>. The file comments on both the header and this test should say where the services went, and this test should point at tests/ui/services_test.cpp.

The four tests leave this file. Their cases should survive in the new services test unchanged: formText returns the empty text for missing and non-text fields; listeners run in subscription order and stop once unsubscribed; a listener that unsubscribes a later one during a broadcast prevents that call; navigation prefers the navigator and otherwise hands basePath plus route to the page loader. The moved navigation code probably still needs CloudConfig for basePath, and that dependency needs a look. Every caller, including the entry routing and host tests, must switch its include to ui/elements/services.h.